Shutting down the out-of-process helper blocks the calling thread. That is probably the UI thread, since the platform is also a component movement watcher. The wait for the child to exit can last up to about a second before the child is force-killed. Teardown should return at once, and the helper should still be collected so it never lingers as a zombie.

Today the teardown path closes the socket and then calls the local `reapChild(childPid)`. That function polls `waitpid` with `WNOHANG` up to 200 times, sleeping 5 ms between tries. If the child has still not exited, it sends `SIGKILL` and then does a blocking `waitpid`, retrying on `EINTR`. The helper normally exits about 80 ms after its socket closes, so every teardown still stalls the caller for at least that long. A hung helper stalls it for around a second. This class owns UI-facing state, so the stall is probably felt on the message thread.

I'd rather move reaping into a shared background reaper than just shorten the timeout. A shorter timeout still blocks, and it risks killing helpers that are shutting down normally. The new reaper header exposes `reapHelperInBackground`. Teardown hands off the pid and clears `childPid` immediately. The same rules still need to hold there: skip non-positive pids, stop if `waitpid` fails with anything other than `EINTR`, and force-kill after the grace period. Since `signal.h` and `sys/wait.h` are no longer used in this file, those includes go. A test should confirm that teardown returns promptly and that the child is eventually reaped, both when it exits on its own and when it has to be killed.